The message catalogue has no texts for sending a test email, so that feature cannot show translatable messages for its button, the wait while sending, success, or failure with the reason. These need to be added, and the catalogue tests should cover them so translations stay correct.

The catalogue defaults table now gains four entries for the test-mail texts, appended after msgUpsNoAccessLine, and MessageCatalogue gains the matching members. The header comment goes from 46 to 50 keys. This test file's kExpected table lists every key with its member pointer and an expected hex byte string. That string is probably how the text is stored in a language file, and comparing bytes checks the encoding regardless of how this source file is saved. Without new rows, the four keys would go untested. A coverage check against CatalogueDefaults, if one exists, would probably fail on the mismatch.

I append the rows in the same order as the defaults so the table still follows catalogue order. I use the byte strings produced for those defaults instead of retyping the texts here. The failure message has a "%s" placeholder, so its expected bytes must keep that placeholder intact for the fill routine to substitute the error. The test should confirm that each new member, after loading, matches its expected bytes exactly.